Several window tests of the real pages each carry their own copies of the same helpers: closing the main window, polling a page expression until it gives a value, opening the main window and waiting for the operator page, and reading lines from the fakes. The copies drift and add clutter. Each test file should drop its private copy and use one shared set of window helpers instead.

In the bridge test, `BridgeAppWindow::TearDown` finds the main window through `zshell::window_widget(g_app, zembra_app::kMainWindowLabel)`, destroys it with `gtk_widget_destroy`, then runs the loop until `zshell::has_window` reports it gone. The desktop-layer and real-page tests do the same thing under their own `close_window`, with the label "main" written out. They also keep their own `wait_for_value`, and the timeout defaults differ between them.

I'll move closing into one shared helper that takes the app, `wtest::close_main_window(g_app)`, and call it from each `TearDown`. Then the bridge test no longer needs GTK directly, so the `<gtk/gtk.h>` include can go. Its header switches from the old window support to the new app-window support, which probably still provides `eval_json` and `run_until`. I need to check that `close_main_window` uses the same label and keeps the wait-until-gone step, so that the next test's `SetUp` does not find a leftover window. The tests themselves should keep passing unchanged.